When a chart pull or an obsolete-task removal fails partway through, it reports that nothing changed, even if some records were already written. The chart then isn't rebuilt and no longer matches the working copy. A forced pull should also report every shared item it covered.

Today every failure in synchronisation ends the same way. The lock is released, TablesBusy is cleared, the cursors go back to browse mode and the user sees a message box. PullChartUpdates and RemoveObsoleteTasks then return false, as the header promises. The trouble is that a failure can come after some schedule items were already copied or deleted. The caller reads false as "nothing to redraw", so the chart stays stale. Forced pulls have a related gap: the result only reflects items actually copied, but a forced pull is meant to refresh every shared item, so it should count all of them.

My plan is to keep the cleanup and the message box as they are. The change is to return whatever changed before the failure, probably by tracking a changed flag per written item and returning it from the error path. A blanket false would hide real changes, and a blanket true would force needless rebuilds.

The header comments on the failure contract and on PullChartUpdates need updating to match. The failure test should gain a pull of item 3 and the items linked to it against a read-only ChartsTable5, with item 3 already present locally. That pins down that it is reported and the lock is released. The existing pull-all and removal cases should still expect false, since their very first write fails.